The regex fuzz harness leaks memory whenever a match croaks partway, for example with "Infinite recursion in regex". The compiled pattern is never freed, so leak detection flags spurious leaks. The pattern should always be released, even when matching aborts.

Right now compile_and_match compiles into a local regexp* rx, runs Zest_regexec_flags against a fixed subject, and then calls Zest_regfree_internal(rx). When the match croaks, for instance with "Infinite recursion in regex", control probably unwinds out of the function, likely via a longjmp-style escape. The free is never reached and the local pointer is lost, so every such input leaks a compiled pattern. A leak-checking fuzzer will report that, and the report is noise, not a real bug in the engine.

I'll keep the pattern in a file-scope g_rx instead of a local. At the start of each call I free whatever the previous call left and set g_rx to nullptr, then compile into it. After matching I free it and set it to nullptr again. When a croak skips the final free, the next input cleans up. I'm relying on Zest_regfree_internal accepting nullptr; that still needs checking. Catching the croak inside the harness would be the other route, but how croaks unwind still needs a look. Deferring the free to the next call is simpler and doesn't depend on that. One leftover remains: if the last input croaks, its pattern is still live when the process exits. A good check is an input that triggers the recursion croak, followed by a normal input, with no leak reported.